The formatting in this source file, and across the project, is inconsistent. Includes are partly out of alphabetical order. Some brace initialisers have inner spaces and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A few switch cases are crammed onto one line. Every hand edit risks reflowing nearby code, so real changes get buried in whitespace noise in review. The goal is one consistent, tool-enforceable layout everywhere, with no change in behaviour, so future changes show only what actually changed.

Right now the detail-pages code has been laid out by hand, and it shows. The quoted includes are almost sorted, but "uFormParts.h" sits after "uGlobalSettings.h" and "uQtText.h" trails at the end after "uWires.h". The constant tables such as BasePoints, BaseFields, DistanceFields and AllDistanceFields write braced lists tightly, like {"PV", "P1"}. Calls such as BuildGridPage, Document.Edit and Ask.Tell put their continuation arguments in a column under the opening parenthesis, which makes them drift far right. In Commit, the lambda's switch has cases like fkMaxSAG, fkMinClearance, fkMinSAG and fkShown each written as statement-and-break on a single line, while the neighbouring cases span several lines. The anonymous struct in BuildLengthsPage is declared on one line together with its places table.

None of this is a bug. The cost comes from having no single rule. Whoever touches a line reflows it to taste, and the reviewer has to separate layout churn from logic. The other files I'm touching have the same mix: the main-window test, the signals dialog, and the input-values layout, with its constructor initialiser list packed onto two lines. So the fix belongs to the whole project, not to this file.

I'll apply one formatter configuration mechanically instead of tidying by hand. Hand-tidying would only fix today's state, and it would drift again. A formatter can be rerun and checked. The style I'm settling on has spaces inside braced lists, continuation lines at a fixed indent rather than aligned to the parenthesis, and one statement per line in case labels. It also puts a break before a leading "=" or "?" when an initialiser or conditional wraps, and sorts includes alphabetically within each block. That matches what the tool produces in the other files too: leading-comma constructor initialisers, an empty body written as { }, and opening braces on their own line for class definitions in the test.

The risky part is include sorting. Moving "uFormParts.h" ahead of "uGlobalSettings.h" and "uQtText.h" ahead of "uSpanLength.h" only matters if one of those headers secretly relies on something an earlier include pulled in. I still need to check that each header is self-contained, and the build will tell me. In the test file, the "../support/..." includes now sort ahead of "KorvelEditComp.h" and "MainFRM.h", which is harmless as long as those headers stand alone. Splitting string literals or reflowing the switch must not change meaning. Adjacent literal concatenation in TellSAGOrder keeps the same text, and every case still ends in break. Trailing comments in the test's TTypeCase struct lose their alignment, which is cosmetic only.

I won't touch any logic, names or message text while doing this. Mixing a real edit into a reformat would defeat the point. The other files go through the same pass in the same step, so the project has one layout at once rather than a patchwork.

For verification, the full build must succeed and the existing test suite must pass unchanged. In particular, the main-window tests drive these fields by their object names, like "edtPD1" and "cbWarp", and those tests must stay green. Running the formatter a second time must produce no further changes. That idempotence is what lets a check keep the layout from drifting again.